Writing a repository out as a PKCS#12 file is not all-or-nothing today. The repository switches to its PKCS#12 state (state 1) the moment the structure is encoded, before anything reaches disk. If the file then can't be written, for example because the directory is read-only, the write is renamed away, or the disk is full, the caller gets an error but the in-memory repository has already moved on. A failed save should leave the repository exactly as it was, and the storage error should reach the caller unchanged. Only a completed write should commit the new state.

Right now `saveAsPkcs12(password, out)` checks that the state is `STATE_PKCS12` or `STATE_CERTIFICATE`, then builds the structure with `PKCS12_create`. It opens a BIO on the stream, serialises with `i2d_PKCS12_bio`, stores the result in `m_impl->pkcs12` and sets `STATE_PKCS12`. Writing to a stream succeeds as soon as the bytes are in the stream's buffer. The file-writing helper probably only learns afterwards whether the temporary file could be flushed and renamed. By then the repository has already committed state 1. The ordering is wrong: the commit needs to come after the caller's storage step, not after encoding.

I want callers such as `writePkcs12File` to get the whole DER and do their own writing inside the save, before the state changes. I'll add a second public overload of `saveAsPkcs12` that takes a `std::function` receiving the DER as a `std::string`. I won't duplicate the build-and-commit logic. Instead, a private `savePkcs12` will take a writer callback over the `PKCS12*`. It builds the structure, calls the writer, and only then moves the pointer into `m_impl` and sets the state. The existing stream overload becomes a writer that does the BIO write, and the new overload becomes one that calls `i2d_PKCS12` into an OpenSSL-owned buffer and hands it on. I'll keep the buffer in an `OpenSslBufferPtr` so it is freed even if `store` throws. I'll also check for a negative length before using it. Returning the DER from a separate call was an option, but it would force every caller to remember to commit afterwards, which is exactly the hazard I'm removing.

The exception behaviour matters most. `savePkcs12` catches `ArchiveException` and rethrows it as `SerializeException`. That try block now wraps the writer call too, so an exception from `store` passes through it. The header should promise that the store's exception passes through unchanged. I should check that `writePkcs12File` doesn't throw something derived from `ArchiveException`, because that would get translated. The state check still happens first, so state 2 fails before `store` is ever called.

Separately, in the same file I'm dropping the local `noPasswordCallback` in favour of a shared `refusePemPassword` from a new `PemPassword` header. The certificate decoding code uses it too, so both PEM readers refuse a passphrase prompt the same way. `PEM_read_bio_PUBKEY` in `loadKeyPair` switches to it, and its behaviour should stay the same.

Tests should pin down three things. First, a store that throws leaves the state unchanged, and the exception type and message that come out are the store's own. Second, a successful store commits state 1, and the DER it received parses back with `d2i_PKCS12`. Third, the stream overload still produces identical output. `writePkcs12File` needs to move onto the new overload, and its documentation needs to say that the state changes only after the file is written.